This test drives the main window through Qt widget headers and Qt's checkbox API. The window now sits on a toolkit-neutral forms layer, so the test has to build and check the filter box through that layer's headers and accessors. It should stop depending on Qt directly.

The test pulls in platform/qt/Dialogs.h and platform/qt/Forms.h. After start-up it asserts that cbFilterChanAT is checked exactly when the trigger item is not 128, using Qt's isChecked(). The main window now derives from TForm, and cbFilterChanAT is a TCheckBox from the forms layer. The Qt include paths and the Qt-style accessor no longer match what the window exposes, so the test needs the platform/forms headers and the forms checkbox's Checked() accessor. The fuzz target makes the same switch, so I follow its naming.

The assertion itself stays as it is. The filter box is checked when the item is not 128 and hidden when it is 128, and TriggerStatus is 0xD0 or 0xB0 accordingly. The visibility check still calls isHidden(). Whether TCheckBox still provides isHidden() needs a look, because another test reads visibility through a helper instead. The test should go on pinning both checked state and visibility against the 128 item.